The sequence window compiles its DDL with its own copy of the run logic: it takes the "before" snapshot, runs the statements, counts errors, takes the "after" snapshot and writes its own failure message. Other editor windows already share one compile path, so the sequence window can drift from them in outcome, snapshot handling and error text. It should compile exactly the way the other object windows do. The tests also each carry their own copy of the headless compile host and the child-window lookup, and those copies should be shared.

Today `TfrmSeq::Compile` builds the snapshot only when an object list exists and the sequence is not new, and it calls `snapshot(true)` right away. It then builds a `DdlScriptRun` over the lines with `Option.Separator`, wires `Cancel` to the session and runs it through `host.Run`. It fills `Ran`, `Statements` and `Errors` itself. On a clean finish it sets `Done` and calls `snapshot(false)`. Otherwise it sets `Failed` and builds a message from a fixed Japanese prefix, the last failed statement and the last error. That is the same sequence the shared compile helper in `editors/viewddl.h` is meant to own, so I'll call `RunCompileStatements` with the session, lines, separator, host, snapshot, `!IsNew()`, the result and a message list. When it returns false I join the message lines with newlines into `result.Message`. After that `editors/ddlrun.h` is no longer needed here.

A few things still need a look in the helper. The snapshot stays an empty `std::function` for a new sequence or when there is no list, so the helper has to check it before both calls, not only the "after" one as the old code did. I also have to confirm what the boolean means, probably whether an existing object is being replaced, and that the failure text it produces is still acceptable to the tests that compare prompter messages. While I'm in here I'll pull the DDL-making expression into one `script` lambda, so the "before" DDL (from `m_loaded`) and the "after" DDL (reloaded with `LoadSequenceDefinition`) can't disagree on quoting or separator.

On the test side, I'll move the duplicated `HeadlessHost` into a shared `headlesshost.h`. The per-fixture `windows<T>` lookup becomes `childWindows<T>` on the common fixture. A sequence test should check that a successful compile ends `Done` and records the before and after snapshots. A failing statement should end `Failed` with a non-empty message.